The data module still carries a page-facing favourite toggle method, SCBT, and the program still keeps a global pointer to "the one data module". The toggle is only a pass-through to the favourites repository and uses none of the module's four queries. The global exists mainly so the page code can reach the module. Tests have to set and clear that global around each case, and they call the toggle through the module. I want the module to hold no page toggle and no global. Callers should reach the favourite toggle through the favourites repository on the bank's connection, and the tests should no longer manage a global.

At present TDataModule1 declares SCBT, which flips 小题.是否收藏 for the sub-question whose number the page passes as text and returns "ok", "" when the number is not found, or "Error". Its own comment says it is FavouritesRepository::toggleFromPage and that none of the four queries is used. Beside it sits extern TDataModule1 *DataModule1. In this test fixture, init sets DataModule1 = m_dm.get() right after OpenBankAtStartup, and cleanup sets it back to nullptr. Other fixtures do the same dance. The tests exercise the toggle through m_dm->SCBT.

The toggle needs nothing but the connection, so I am dropping the forwarding method and having callers build FavouritesRepository(m_dm->ADOConnection1).toggleFromPage(text) directly. I considered keeping SCBT as a thin wrapper, but that keeps a page concern on the data module for no gain. With SCBT and the global gone from DM.h, every assignment to DataModule1 in the tests must go, and the test file needs the FavouritesRepository header. Production users of DataModule1 and SCBT, probably the page bridge and the main window, still need a look so they get the module or connection passed in rather than the global.

The existing tests should keep pinning the same behaviour through the repository. The data-driven toggle returns the expected result and leaves the expected favourite count. A toggle leaves ADOQuery1–3 active with their records, which backs the comment that the queries are untouched. Renaming 小题 produces "Error" and exactly one dialog. The bank-switch test elsewhere should still see a toggle writing to the new bank, and it can call the repository the same way. None of these checks should depend on a global being set.